The HRV analysis trace (the respiratory "tempData"/"InputData" and "psdData" lines) prints its numbers with the process locale. Qt moves the process to the user's locale, so in a German session the trace shows "48,500000" instead of "48.500000". The trace must read the same in any locale, and a test should pin that down.

Today CBsp::respiratorySlice and respiratoryRecord pass doubles to consolePrintf with "%lf". That goes through the C library and follows LC_NUMERIC. Once the process runs under a decimal comma locale, the trace text changes, and anything that reads or compares the trace breaks. Those call sites are moving to fixedDecimal, which gives printf's "%f" text independent of locale, passed as "%s". Forcing "C" around the calls would touch global state shared with other threads, so I am not doing that.

This file needs a test that runs the mode-one analysis of modulatedRecording(90000, 0.25) twice. The first run is in "C". I check that the trace really contains "tempData[0] : " and "psdData[41] = ", so the comparison is not vacuous. The second run is inside a CommaLocale, and the two texts must be equal byte for byte. If the comma locale is missing, the test should fail rather than skip, because a silent skip would hide exactly the regression the test exists to catch. Other tests that use CommaLocale are moving from skipping to failing in that case.